The Vector3d read/write helpers that particle emitters, forces and wrapping systems use for serialization live in a particle-specific header. They are general stream primitives. They belong with the object-file stream code so that any serializable class can use them without pulling in particle headers.

LineEmitter, like the other particle classes (ParticleEmitter, PointEmitter, CubeEmitter, the forces, WrappingParticleSystem), includes effects/particles/VectorRecord.h. In Load and Save it calls ReadVector3d and WriteVector3d for mLineStart and mLineEnd. Those helpers only move a Vector3d through a Stream and have nothing to do with particles. I'm switching every caller to StreamReadVector3d and StreamWriteVector3d from foundation/objectfile/StreamElements.h. I'm renaming the functions rather than just moving the header, because the Stream prefix keeps them from clashing with other generic Read/Write names in the foundation layer.

The on-disk layout has to stay byte-identical. The call order in Load and Save is unchanged, and GetDiskSize must still match. I should check that the new functions encode the three components the same way the old ones did. After that I need to confirm no other file still includes VectorRecord.h before deleting it. A round-trip test on a LineEmitter should pin down that a file written before the move still loads with the same start and end points.